When the process runs under a locale whose decimal separator is ",", XML-RPC doubles come out wrong: the code that writes them reads the formatted text back expecting ".", so every value is cut short after its first digit. Doubles on the wire must always use "." and keep all their digits, whatever the user's or process's number format.

Today TXrDouble::AppendXml formats Value with snprintf "%.17e". It skips a leading '-', takes one digit, skips a '.' if present, collects digits, and parses the exponent with atoi when the next character is 'e', otherwise using 1. snprintf follows LC_NUMERIC, so under a "," locale the '.' test fails. The digit loop stops at the ",", the 'e' test sees ",", and the exponent falls back to 1. The value collapses to its leading digit. FromText already treats "." as the wire decimal point, so only the writer is wrong.

I'll use std::to_chars with chars_format::scientific and precision 17. It is locale-independent and still correctly rounded to 18 significant digits. I pass std::fabs(Value) so there is no sign to skip, which matches the old code dropping '-' at this step; the sign must be handled further down. The output is d.ddd…e±xx, and with precision 17 the '.' is always there, so digits are text[0] plus everything between index 2 and the 'e'. The exponent goes through from_chars, skipping a '+' because from_chars rejects it; a '-' is parsed as part of the number. Then it is incremented, as before. The buffer of 40 holds the longest form. The cstdio and cstdlib includes are no longer needed.

A test should install a "," locale and check that 1.5, 0.1, 1e-300 and a negative value round-trip through AppendXml and FromText unchanged.